With the receiver tuned about 2 kHz low, the lower tone sits at the channel filter's edge. Its clicks flip bits that read with low reliability, often several in one frame. Soft correction ranks candidate flips by summed |soft| alone, so it tries cheap single flips first and too many of these frames stay unrepaired. Frames read with de-emphasis undone should rank as they do now.

Today correct_frame_bits ranks candidate flips by summed reliability only. It takes singles and pairs from the shared correction_candidates helper, limited by kMaxCorrectionCandidates. It adds triples or quadruples, matched to the syndrome's parity, among the six least reliable units. Where clicks have limited bits, reliability below about 0.08 means the bit is wrong more often than right. A three-bit pattern of such bits still costs more than one single, though, so the budget goes on singles. I'll subtract a per-bit bonus, kClickFlipBonus, from each pattern's cost, defaulting to zero so other callers keep today's ordering. Scaling the budget wouldn't fix the order.

The helper doesn't take a bonus, so I'll build the candidates in the file. Every pattern of the right parity, up to four bits, comes from the six weakest units, and every single or pair from the 32 weakest. kMaxPatterns is sized to that. The caller passes the bonus only when the frame wasn't read with de-emphasis undone. That path limits noise peaks too, so its weak bits are as reliable as they look. This needs a deemphasis_undone field on RobustFrame. Tests should check that three weak errors among 23 equally weak bits are repaired only with the bonus. The false-accept rate with the bonus must also stay low.